The book class exposes internal state through read-only accessors: Sections(), Huff(), BookStem() and OutputFolder(). Tests lean on them, checking the Huff decoder pointer, its error flag and its dictionary record count, or the stem string after an unpack. This ties the tests to how the class works inside, not to what a caller can see. The wanted outcome is a narrower public surface, keeping only Records(), Record0() and ImageNames(). Tests should check only outcomes that can be observed: status codes, decoded text that matches, and files written to disk.

The header tests in this file reach into the book through Huff(). For a PalmDoc book they expect a null decoder. A dedicated test checks that a HUFF/CDIC book gets a decoder with no error and DictionaryRecordCount() equal to spec.huffRecords.size() - 1. The range-refusal loop expects Huff() to stay null after MOBI_ERR_ENCRYPTED. The round-trip test checks that the decoder has no error flag. I am dropping Huff() from the class's public accessors, along with Sections(), BookStem() and OutputFolder(), so every one of these checks has to go or be recast as something a caller can observe.

I don't want to swap in some other internal probe. What matters is behaviour. A Huff book that processes with MOBI_OK and decodes to the same text as its uncompressed twin shows the decoder works better than a pointer check does. The round-trip test already asserts that the joined text equals the input. For HuffRangeWithoutARecordAfterItIsRefused, I'm moving one check forward: the unmodified HuffBook() must return MOBI_OK before the bad ranges are tried. The earlier HuffBookGetsItsDecoder test guaranteed that implicitly, and without it a broken base spec would let the refusals pass trivially. The MOBI_ERR_ENCRYPTED check per range stays the same.

The header file loses the four accessors. The corpus test drops its Huff()->Error() line, since the text match already covers it. The operator test that read both BookStem() and OutputFolder() now unpacks a book with one GIF image, and the refusal test just drops its BookStem() check. It asserts that the image lands in "book_files" and "a.b_files" inside a "my.books" folder, which pins down that a dot in a folder name is not treated as an extension. I should also check whether anything outside the tests still calls the removed accessors.